Two statements in this source file are line-wrapped in ways that don't match the formatting the rest of the project follows. The assignment of `r.type` in `readSignatureResource` and the `named` computation in `judgePatcher` need to be rewrapped so a formatter pass leaves them unchanged. Their behaviour must stay the same.

In `readSignatureResource`, the branch that handles a non-zero `nameUnits` assigns `r.type` from `win::fromUtf16le` on a single line, and that line probably runs past the project's column limit. In `judgePatcher`, the boolean `named` is broken after `=` and indented under `const bool`, where the formatter probably wants the expression to start on the same line with its continuations aligned. Neither spot has a logic problem. The fix is to apply the formatter's layout and leave everything else as it is.

I'll break the `r.type` assignment after `=` and move the call to an indented continuation line. For `named`, I'll start `!check.fingerprint.empty() &&` right after `=` and align the `std::find` clause and its `!= policy.fingerprints.end()` tail beneath it. The operands, the order of the `&&` short-circuit and the empty-fingerprint guard all stay the same, so no tests are needed. A formatter check on the file should come back clean afterward.